Two test files each build their own "savegame fixture copied into a fresh folder and read, as the editor reads a picked slot" helper. The restore-points tests repeat the whole copy, read and save setup by hand. The result is drift and extra upkeep. One shared way to open a fixture is wanted. It should also support restore points and a later open, so both suites set up a picked slot the same way.

Right now the replacement tests define an anonymous OpenedScript. It holds a TempDir, the script path, the original fixture bytes, a ScriptEdit, the values, the asRead copy and the lines. It opens in its constructor. The restore-points test file has a Picked struct that rebuilds nearly all of that. On top of it, Picked adds a points folder and RestorePoints, calls keep_restore_points before opening, and calls Save_save with asRead and lines. I want OpenedScript moved into its own header so both files can share it. For that it has to take an optional RestorePoints pointer and be able to defer opening. Picked needs the points wired up and any earlier backup written before the read happens, so the constructor can't always open at once. I'll give it an Opening::Later mode, a public open(), and a save(optional backup) that wraps Save_save.

There is one ordering problem. The RestorePoints must exist before OpenedScript's constructor receives its address. I'll put the points in a small PointsFolder base listed first, so it is built first, and have Picked inherit from both. Picked then keeps only the backup path, which uses the inherited dir, and sets charEnergy after open(). The replacement-test file drops its local struct and includes the new header. The existing restore-point tests should pass unchanged, so that both suites still open, save and back up exactly as before.